The GUI test fixture still uses the old type names: `drovanNode`, `drovanThing`, the lower-case `vec2`, and the `world/MetaNodePat.h` header. The rest of the codebase is moving to plain names: `Node`, `Thing`, `Vec2`, `Pattern`, `SelectionWalker`, `GraphReplicator`, and the header `world/Pattern.h`. Once the old names are gone, this fixture will no longer compile, and every pointer-edit test built on it fails with it. The fixture's helpers should keep their current behaviour and simply use the new names, so the GUI tests build and read like the code they exercise.

The fixture wraps the shell's input entry points for the tests. `pixelOf` maps a world point to the screen. `moveTo` and `button` feed `shellMotion` and `shellMouse`. `drag` sets `fakeModifiers`, presses, ticks, releases, and ticks again, and `click` is a drag to the same pixel. `node` calls `createNode` and throws if it returns null. `liveNodes` walks `world.thingList` and counts the entries that are not dead and that `dynamic_cast` to a node. None of this logic needs to change. Only the spellings do.

The cause is the project-wide rename. The press handling, the renderer and the pointer-edit tests now use `Node`, `Thing` and `Vec2`, and they include `world/Pattern.h` instead of `world/MetaNodePat.h`. This header is shared test scaffolding, so it has to move in step. I could keep compatibility aliases for the old names, but that would leave two vocabularies in the tree and hide any stale uses. A straight rename fits what the other files are doing. The only include that changes is the pattern header, and the fixture probably doesn't name the pattern type directly.

I have to be careful with `liveNodes`. Its `dynamic_cast` must target the renamed node class so it still counts exactly the live nodes. Casting to anything broader would start counting edges or atoms too.

Nothing new needs testing. The existing `PointerEdits` cases already exercise `button`, `drag`, `click`, `node` and `pixelOf`, so if they compile and pass unchanged, the rename is behaviour-neutral. I should still search the test tree for other headers or tests that spell the old names.